Writing the same float samples to a WAV file twice should give byte-identical files, even when the two writes fall in different wall-clock seconds. Today the test for float and double files only reads the data back and checks its values, so a timestamp or other time-dependent bytes in the header would go unnoticed. Reproducible output matters for diffs, caching and regression comparisons.

The float/double test writes a.wav at 48000 Hz with SF_FORMAT_FLOAT and then checks the sample rate, subtype and the samples read back. Nothing compares the raw bytes. If libsndfile, or our own WriteAudio, puts the current time or other per-run data into a chunk, the decoded samples still match and the test still passes. I want the test to pin down that the output depends only on the inputs.

To make a second-resolution timestamp actually differ, I wait until just past the next whole second with sleep_until and chrono::ceil, plus 10 ms of margin, rather than sleeping a fixed amount. That costs at most about a second and always crosses the boundary. Then I write b.wav with the same arguments and read both files whole with HostReadWholeFile, capped at 1 << 20 bytes. I assert that both reads succeed and that the byte vectors are equal. If this fails, WriteAudio probably needs to suppress or fix whatever libsndfile puts in the header, and I still need to check that. The test needs the chrono and thread headers.